The synthetic corpus generator emits several documents where real personal data sits in the text unlabeled. Names in roster footers, signature lines, email headers and sign-offs, and interview-note headers are written as plain text, so a detector that correctly flags them is scored as a false positive. A teacher's contact phone number and a sole trader's credit code also go unlabeled. Meanwhile a documentation-style address is not marked as a deliberate look-alike, and one criminal-record span cuts off before its clause ends. Every sensitive value needs a correct label, and every decoy needs to be marked as a decoy, so that the generated corpus gives trustworthy ground truth for evaluation.

Right now several generators build a line by feeding `person().name` into `QStringLiteral(...).arg(...)` and passing the result to `doc.paragraph` or `doc.text`. Both of those produce unlabeled text, so the names end up in the document body with no Identity label. This happens in the `staffRoster` footer (制表人/审核), the physician signature in `clinicRecord`, the 发件人/收件人 headers and the "——" sign-off in `email`, the 班主任 line in `studentRoster`, and the 记录人 field in `interviewNotes`. The email sign-off even goes through `.text(from.name)`, which is just as unlabeled. Any detector that finds these names gets penalized for it, which is the opposite of what the corpus is meant to measure.

The fix is to split each of these lines into text, `item(Identity, ...)`, and text, then call `endParagraph()`, which is how the rest of the file already works. I considered a post-pass that searches the finished text for names and labels them. I rejected it because the generator already knows each value at the moment it emits it, and searching after the fact could mislabel a surname that happens to match inside other text. Labeling at construction keeps offsets exact.

In `staffRoster` the original called `person()` twice inside one `arg`, so the maker and the checker are two separate random people. I keep it that way by binding `maker` and `checker` to separate `person()` calls before using them. In `studentRoster` the phone number came from a second `person()` call's region, which means it belonged to someone other than the teacher. I switch to a single `teacher` so the name and the fixed-line number belong to the same person, and I label the number as Identity, matching what the email sign-off already does with `fixedLine`. One side effect is that this consumes one fewer random draw. Documents generated later from the same seed will therefore shift, so any stored expected output for a seeded run probably needs to be regenerated.

The credit code in `permitRegister` was plain text because a company's code is not personal data. I rephrase the line to say the contractor is a 个体工商户, since a sole trader's credit code does identify the person who runs the business, and then label it Identity. I add a short comment explaining why. In `englishForm`, "hr@example.com" looks like an email address but is a documentation placeholder. I wrap it in `lookAlike` with a reason, the same way the email generator handles its own placeholder addresses, so it counts as a deliberate decoy rather than an unlabeled address. In `assistanceRegister` the Legal span stopped at the comma, but "现已刑满释放" is part of the criminal-record fact. I move it inside the span and leave only the final "。" outside.

Nothing else in these functions changes. The `interviewNotes` date and location stay in plain text, and `alsoLabel` in `assistanceRegister` still operates on the Relations label, whose value I do not touch.

A test should generate each affected document over many seeds and check four things. First, every occurrence of each emitted person name falls inside an Identity label. Second, the credit code and the teacher phone number are labeled. Third, "hr@example.com" is recorded as a look-alike and not as a real item. Fourth, the Legal label's value ends with "刑满释放". A general check would also help: for every generator, no string produced by `person()` should appear in text outside a label.